The full-width-digits count test types "１０" by pressing X keys. That makes it depend on when Wine reads its keyboard map, so it can fail for reasons that have nothing to do with the count box. The test helpers need a way to deliver an input method's finished composition to a window the way the system does, with no X keyboard involved.

Today the test header offers TypeText, which sends WM_CHAR once per character, and the count test also sends keysyms through PressXKeys. The keysym path relies on Wine's keyboard map, so it depends on timing. Sending WM_CHAR alone skips what a real IME does. I want a helper, ComposeText, that sets the text as the composition string of the window's input context and completes it. The system then hands it on as WM_IME_CHAR, and the default handling posts WM_CHAR.

The helper focuses the window and gets its HIMC, returning false if there is none. It opens the context and calls ImmSetCompositionStringW with SCS_SETSTR, then ImmNotifyIME with CPS_COMPLETE. It dispatches the queued WM_CHAR for that window, pumps, and restores the open status before releasing the context. The test should check that the box shows and stores 10 with no beep, and it should report a missing input context as the reason for failure.